The texture-creation code reports its early failures by hand. When the pixel buffer cannot supply the slices and mip levels a texture needs, or when no device is available for CreateTexture2D or CreateTexture3D, each spot builds its own error-log block, writes the message, and returns an empty result. This repeats boilerplate that other parts of the engine are moving away from. These checks should go through the project's shared failure-reporting helpers, so they log in the same way as the rest of the engine. The conditions, return values and message content must stay the same.

Right now the file has three early-out checks, and each is written out in full. The helper that gathers D3D11_SUBRESOURCE_DATA for a texture checks whether the TextureBuffer lacks storage, or has fewer than the required slices in m_ArraySize, or fewer than the required levels in m_MipCount. If so, it logs through Utility::LogError, ends the line with std::endl, and returns the still-empty data vector. CreateTexture2D and CreateTexture3D each fetch the device from GetTextureDevice. If it is null, they log that there is no device to create the quoted config name on, and return an empty UnknownPtr. Every block has the same shape: an if, a brace, a log line, a return.

Other units are already switching these patterns to the condition-plus-return-value macros from Utility/Assert.h. The DDS loader, the image loader, the editor path resolver, NodeMap, the ImGui renderer and ColliderPolygon::SetPoints all use RC_FAIL_COND_V_MSG or RC_FAIL_COND_MSG, most of them with a streamed message. Using RC_FAIL_COND_V_MSG here keeps failure reporting consistent, and it probably lets the assert layer add whatever it adds around the logging. I will include Utility/Assert.h next to the existing Utility/Log.h include. Log.h stays, because the file may still log elsewhere. I am not going to add a local helper function or lambda. The shared macro is the pattern the codebase has chosen.

The conditions have to carry over exactly. That means the whole disjunction, with the same < comparisons against slices and levels, and the same !device test. The return values also have to match: the empty data vector in the helper and {} in the two create functions. Passing {} as a macro argument is fine because it contains no top-level comma. The messages still use the stream operator, since they rely on std::quoted and on the unsigned cast of m_MipCount. I drop the trailing std::endl, on the assumption that the macro ends the line the way the other converted sites suggest. For CreateTexture2D and CreateTexture3D I fold the function name and "():" into a single literal. In the subresource helper I drop the "CreateTexture" prefix and keep only the descriptive text. The macro probably reports the location itself, but I still need to confirm that, or the log line loses its origin.

Nothing outside this file needs to change for these sites. Callers already cope with an empty subresource vector or a null resource, and that behaviour stays as it is. I do need to check whether the macro does anything beyond logging and returning in the build configurations we ship, for example breaking into a debugger in debug builds. A missing device or an undersized buffer could plausibly happen during normal shutdown or a hot reload.

A test should feed a TextureBuffer that has storage but too few slices or mip levels, and check that an empty subresource list comes back and one error is logged with the name and counts. It should also cover a buffer without storage. For the device path, with no device available, both CreateTexture2D and CreateTexture3D should return null and log the quoted config name, without crashing.